The curl transport does more per-piece work than it needs to while reading a reply. Every header line and every body chunk reads the clock to record activity for stall detection. A reply with many headers or many small body pieces therefore pays one clock read per piece. The reply's status and headers are also kept apart and then copied into a new reply head when the head is handed on.

I want reading a reply to cost less per piece. Stall detection, the header handling after an interim status line, and what callers receive must all behave as they do now.

Today `Exchange` holds a separate `headers` list and `status` int. `on_header` and the body callback both call `active()`, and `active()` stores `Clock::now()` into `last_activity`. `on_progress` compares the byte counters with `seen_down`/`seen_up`. If they moved, it calls `active()` again. If not, it reads the clock to check the stall. `decide()` builds a fresh `ReplyHead{status, headers}` for `sink->on_head`, and the end of the request builds another from `x.status` and the moved headers. So the clock is read once per header line, once per body piece, and once more in every progress call. The head is also assembled by copying.

The clock reads can be handled lazily. The callbacks only need to say that something arrived. The progress callback is the one place that cares about time, and the comment on it relies on libcurl calling it after every read. So `active()` becomes setting an `arrived` flag. `on_progress` reads the clock once at the top, counts as activity either a change in the counters or the flag, clears the flag, and stamps `last_activity` with that one reading. The recorded time may be a little later than the real arrival, but only by the gap until the next progress call. That is harmless for a timeout, and a stall still needs the whole timeout to pass with no counter change and no flag. I keep the counter comparison rather than relying on the flag alone, because upload progress never passes through these callbacks.

For the head, I keep one `ReplyHead head` in the exchange and parse headers straight into `head.headers`. `status` becomes a reference to `head.status`, so the code that sets and reads `status` stays as it is. `decide()` passes `head` directly, which probably avoids a copy if `on_head` takes a const reference; I still need to check that signature. The end of the request returns `std::move(x.head)`. The reference member makes a default copy or move of `Exchange` bind to the wrong object, so I need to confirm the exchange is only ever built in place.

Tests should pin down four things. A silent peer still trips the stall and `stalled` is set. A reply whose headers or body arrive slowly but steadily does not stall. A new `HTTP/` status line still clears earlier headers, for example after an interim reply. The returned and sunk heads carry the final status and headers.